The serial port list offered for the port setting is built by querying the system and sorting right there in the settings code. Other parts of the program probably need the same port listing and ordering. Port discovery should come from one shared place, so every caller sees the same ports in the same order.

Right now ListSerialPorts walks QSerialPortInfo::availablePorts, collects each portName, and sorts the names with a QCollator in numeric mode, so that COM2 comes before COM10. That ties the port setting code straight to QSerialPort and to one sort rule. Any other code that lists ports would have to copy both, and the two copies could drift apart. I want to read from the shared port source in link/PortSource.h instead: iterate SystemPortSource().ports() and take each PortFacts name. I would rather do that than keep a private QSerialPortInfo loop, because the source can also be swapped out or faked in tests.

The sorting leaves this function, so SystemPortSource probably has to apply the same numeric ordering itself. I still need to check that, or the order users see will change. Once the loop and sort are gone, the QCollator, QSerialPortInfo, QTextStream and algorithm includes look unneeded here, but I should confirm QTextStream has no other users in this file before I drop it. A test should check that the port names come back with COM2 before COM10, and that an empty source gives an empty list.